When the design gains a zero column between ordinary ones, the paired reflector update in DesignQr::reflect_pair throws an InternalError saying the reflectors "are not one row apart", even though they are. Rank-deficient designs like this should factor without error.

reflect_pair walks a reflector and the next one together. Before it fuses them, it checks that next->first is h.first + 1 and that next->tail.size() + 1 equals n. It then sets m to n - 1 and reads u from v + 1. A reflector that subtracts nothing (tau 0, as a zero column gives) keeps no tail. So its tail size is zero and the size check fails, even though the rows really are one apart. That is why a zero column among others reaches the throw.

I will take m from next->tail.size() itself, so the loop runs over whatever tail the next reflector holds. The row-adjacency check stays as it is. The n == m + 1 check applies only when subtract is set, and u becomes v + 1 in that case and v otherwise. I still need to confirm that when subtract is off, the data at v lines up with the m tail entries. A test should put a zero column in the middle of random columns, appended two at a time, and check that the factorization matches the reference without throwing.